The cipher-loading warnings in the encoded-answer utility go to the default, uncategorised log. This means nobody can filter, silence or raise them alongside the engine's other diagnostics. The messages should appear under the engine's logging category, so that rules for engine messages apply to them too.

Today cipherLibrary() loads the crypto library through QLibrary and resolves the EVP functions. It reports two failures with plain qWarning(): the library cannot be loaded, with library.errorString() appended, or a function is missing so functions.usable() is false. Plain qWarning goes to the default category. A user's logging rules for the engine therefore miss these lines. Other engine files are being moved to a shared engine category, lcEngine, so this file has to follow or it becomes the odd one out.

I'll include the engine log header and switch both calls to qCWarning(lcEngine), keeping .noquote() and the exact message text so existing log readers still match. I won't invent a separate crypto category: one engine category keeps the rules simple. Behaviour is otherwise unchanged. The function still returns the unusable table on failure, and the static initialiser still runs once. A test could pin down the category with a message handler: it forces a load failure and checks that the warning arrives under "corvex.engine".